The noise generator's three state words are private, so vector kernels elsewhere cannot produce a block of its values and then leave the generator exactly where per-sample next() calls would have. Code also cannot tell when two generators will give the same sequence. This blocks moving the signal path's denormal noise into chunk kernels.

Today DenormalNoise keeps s1_, s2_ and s3_ private and exposes only next(), scale() and setScale(). The signal path is moving to per-chunk kernels built for a baseline and an AVX2 instruction set. Those kernels take plain uint32_t arrays and a scale, and are meant to construct none of the shared types, so the generator itself cannot go to them. I need to copy the words out, let the kernel step them, and write them back. A small Words struct with words() and setWords() does this without making the members public. After the write-back, next() has to continue exactly where the block stopped, and the kernel tests compare both the values and the final words against next().

The signal path also wants to skip repeat work. Every shelf's generator starts alike and steps once per sample, so they usually match, and one run can serve them all. A defaulted operator== does this. It compares scale_ along with the words, which is right, because equal sequences need an equal scale too. Both new functions are constexpr, like the rest of the class, and the comment on the operator states the guarantee.